The Colvenna board config keeps its own hard-coded list of GPIO header positions that have no FPGA pin (11–12 and 29–30). The 40-position GPIO header layout is shared with other code, so this private copy can drift from the real header definition. The board should take those pinless positions from one shared source of truth.

Right now CONFIG_COLVENNA builds the GPIO master's locations from GPIO_POSITIONS, a file-local vector kGpioWithoutPin holding {11, 12} and {29, 30}, and kGpioBalls. Those pinless ranges are a property of the GPIO40 header, not of this board, so keeping them here duplicates knowledge that probably also lives wherever CONNECTOR_GPIO40 is described. If the header definition changes, this copy silently goes stale. I'll drop kGpioWithoutPin and call a shared GpioHeaderPositionsWithoutPin() at the AddMaster site instead, returning the same TPositionRange list that MasterLocations already accepts. I'd rather use a function than a shared global vector, to avoid static-initialization order issues across translation units. GPIO_POSITIONS and the comment stay for now.

The helper has to exist in a common header and return exactly {11, 12} and {29, 30}. I still need to check whether other boards have similar local copies worth switching too. A test should confirm that the GPIO master's locations for this board are unchanged: positions 11, 12, 29, 30 map to no ball, and the given balls such as 1→AU36 and 40→BB23 still land correctly.